The address box on the toolbar shows the wrong page. While one browser is on show, the one preloading the next page sits visible behind it, and its navigations overwrite the address box. When that preloaded browser is then brought forward, the box never updates to its page. The box should always show the address of the page actually on show.

Right now CheckNavigation sets the toolbar address for any allowed top-level navigation in a browser that c_.stage.BrowserVisible reports as visible. The preloading browser counts as visible too, because it sits behind the current one, so its loads leak into the address box. Relying on visibility alone cannot tell the two apart. I will also require browser == currentBrowser_ and keep the visibility check as well. Once that guard is in place, the preloaded page's address never reaches the box. So ShowBrowser has to push it when the browser comes to the front. I will take the address from c_.stage.LocationURL(browser) and not from browsers_[browser].address, because LocationURL reflects where the page actually ended up after any redirects.

I still need to confirm that currentBrowser_ is updated at the right moment relative to ShowBrowser. Otherwise a navigation that lands right after the switch could be dropped. In the test fake, LocationURL now returns a distinct string for each browser. The tests should check two things: a navigation in the hidden preloading browser does not touch the address box, and showing a browser sets the box to its location.